Panic reporting code is wrapped inconsistently with the rest of the project: some calls break arguments at a narrower width than the formatting style allows, while other lines elsewhere run past it. Reformat to the project's style so diffs stay clean, without changing panic output.

In report_panic, the two fprintf calls are split across several lines even though their arguments fit within the wider line width the project now uses. The first call prints the thread id, the file, line and column from the source_location, and the message. The second prints the note about the backtrace variable. Elsewhere the opposite happens: PyRef::steal in PyFailure::materialize runs past the limit, and the fputs in the panic-exception path is wrapped in a different style. This probably comes from hand-wrapping or an older column setting. I would rather run the formatter over the affected files than fix lines by hand, so every file ends up under the same rules and nothing drifts again.

This is layout only. The format strings, the argument order, the static_cast<unsigned> conversions, and the g_reported_once exchange guard must stay exactly the same, so stderr output does not change by a single byte. No behavioural test is needed. The existing panic output tests should pass unchanged, and a formatter check run over the source tree would pin the style.